The CM11A serial interface only opens its port when the first command goes out. Until then, uploads from the controller, such as a remote pressing A5 ON, are never heard. Once the adapter is unplugged, it also does not come back by itself.

While the interface is in use, it should open at once and keep trying in the background when the port is missing. Its health should report the state, path, error and next try. The loss and the return should each be logged once. Releasing it should free the port. Separately, a pass that failed should not be logged as "All Sent".

Right now the CM11 link is opened lazily by the first command sent through it. The remote-control tests even say so, with the remark "no command, so the interface was never touched". That means a CM11A that only ever uploads, because people use wall switches and remotes, is deaf until someone sends something. If the adapter goes away, nothing notices until the next command fails. The CM15 side is moving to being open from the start and reopened after a replug, and the CM11 should behave the same way.

The plan is for the interface to own a keeper that retries opening with a backoff. The constructor gains a `RetryBackoff` argument, and `SetInUse(true)` hands the port path to the keeper. `tryOpen` turns an `ESerialError` into an `InterfaceHealth` with a `LinkState` taken from the errno. Health changes go to the observer. I prefer this to opening on each command because the whole point is hearing without commands. A single retry loop with backoff also means a missing adapter is not hammered, and the log is not flooded with one line per try.

The new test has to pin that down end to end. It uses a 20ms–100ms backoff so it runs quickly. The port is a symlink that points nowhere yet, which is what a by-id device link looks like before the adapter is plugged in. With the interface in use, health must settle on `NotFound`, with name "CM11A", the link as the path, the error "Unable to open com port: 2", and a next retry set. Creating the link to a simulator must bring it to `Open` by itself. A polled upload must then be heard with no command sent.

The replug case has a trap. If I swap simulators too fast, the keeper might only see a lost link and never an open failure. So the test waits until the error starts with "Unable to open com port: " before replugging. After the replug it must hear again, and the simulator must have received no commands at all. Then it checks the logging contract: exactly two " ERROR" lines starting "CM11A at <link>: " and exactly two "  INIT " lines, one for each loss and return, never one per try. Finally, `SetInUse(false)` must leave the state `Closed` and `IsOpen()` false. A second interface must be able to `Prepare` on the same link, which proves the port really was let go.

The observer's `LateFailure` now carries an extra leading string, probably naming which interface failed, so the test observer's override has to match it and can ignore that argument. Remote-control tests that asserted the CM11 stays closed without a command no longer hold, and they need to drop those expectations.

There is also a smaller behaviour to fix: a pass that fails should not end with "All Sent". The existing late-failure test goes on past the error. It turns the simulator loud again, sends B2 ON, and waits for "Send: b2" with "All Sent" as the last line. It then asserts that the first "All Sent" after "ERROR" comes directly after "Send: b2", so nothing claimed success between the failure and the next good pass. That needs `std::find` and `std::count`, hence the extra `<algorithm>` include.